When the mouse is plugged in but its command collection cannot be opened (for example, the udev rule is missing), the window treats it as present and gives no reason. The session should instead treat such a mouse as absent, report the node path and why it could not be opened, and keep watching so it comes back once access is fixed.

Today HidDeviceSession::open() just returns link_.open(), which reports whether a mouse was found. So a mouse whose command node gives "Permission denied" counts as present even though nothing can be written to it. Also, DeviceSession offers no way to ask why the mouse cannot be used. I want open() to take the link's usable() verdict, and I want a virtual accessProblem() that returns "PATH: reason", empty by default, so the base and NullDeviceSession still compile and FakeSession can override it. The HID session forwards it to link_.accessProblem(). I also keep a usable_ flag.

Hotplug is the subtle part. If the mouse was there but never usable, its removal must not end the window. And any arrival after that has to rerun open(), because once the rule is installed the mouse may come back under a new node. Rediscovery refreshes usable_. A test should deny opens and check that open() is false. It should check that accessProblem() names the command node and "Permission denied". It should check that unplugging calls no removal, that replugging with access fires an arrival and clears the problem, and that a later unplug does fire the removal.